Several CTF fuzz targets each carry their own copy of the loop that drains and frees pending diagnostics, whether for a dict or for the global queue. These copies should be replaced by one shared routine, so every harness cleans up between inputs in the same way and later fixes land once.

In this harness a file-local drain_global walks ctf_next_diagnostic with a null dict and frees each message, and it runs once at the end of LLVMFuzzerTestOneInput. Other CTF harnesses do the same thing: some have their own drain(dict) helper and one writes the loop inline. The fuzz targets are also moving onto a common tests/fuzz/fuzz_kit.h header that already provides helpers such as quiet_session. So I plan to include that header and call fuzztest::drain_ctf_diagnostics(nullptr) in place of the static function. The shared helper takes the dict as a parameter, which covers both the per-dict case and the global one.

Behaviour should not change. The drain still runs at the same point, after the err == 0 trap check. What a test should pin down is that the global diagnostic queue ends up empty after each input. Otherwise libFuzzer's leak checking, or the next input, would see messages left over from this one. I still need to check that the kit's helper frees every message and walks the iterator exactly the way the removed loop did.